When importing, the command reads the file once to choose a reader and then, for the table reader, opens and reads it again. The choice and the import should work from the same bytes, so a file that changes between the two reads cannot be judged one way and imported another.

Today `runImport` picks the reader with `chooseReaderForFile`, which reads the file in pieces and sends an unreadable file to the lenient reader. `runTableImport` then takes the path and calls `readTableFile`, failing with its problem text before it passes the bytes to `analyseTable`. That is two separate reads of the same file. I will read the file whole once in `runImport`, call `chooseReader` on those bytes, and hand the same string to `runTableImport`. Its signature becomes `const std::string& bytes`, so it no longer touches the filesystem. This file then no longer needs the ReaderChoice.h include.

The edge case is a file that cannot be read. When no reader is named, it still goes to the lenient import, which reports why it failed. When the table reader is asked for explicitly, the caller must fail with the read's problem text before calling `runTableImport`. The header comment should now say "a file's bytes". Tests should check that the whole-file read returns the contents exactly. They should also check that both a missing file and a folder give `kImportCannotOpen`.